The upload tests each carry their own copy of the same setup. Every test program starts WinSock and the ICMP ping in a global gtest environment written out by hand. Each one also defines its own temporary source file type, with its own naming, fill pattern and cleanup. When the program's network start changes, every copy has to be edited, and the copies already differ from one another. The upload tests should share one network start that matches what the program does before an upload, and one temporary-file helper.

Today this shared upload-test header defines `upload_test::TempFile`. It writes a file of pseudo-random bytes seeded from the size and a seed, names it in the temp directory by tag, process id and serial, and deletes it in its destructor. The row tests wrap it with their own tags and seeds. The segment test has a separate `TempFile` with a different fill pattern, a `CString` path and `CreateFileW`. Meanwhile at least two test files define the same gtest environment: `WSAStartup` with version 2.2, `CIcmpPing::Startup()`, and `WSACleanup` in teardown.

I'll move the network start into the header as `upload_test::NetworkEnvironment`, deriving from `testing::Environment`. The header then needs gtest and `CIcmpPing.h`. One test can register it directly. The window test, which also initializes common controls, can derive from it and call the base `SetUp`; it doesn't need its own `TearDown`, because the base one already calls `WSACleanup`. The temp-file struct leaves this header and gives way to the `TempFile` in `tests/support/TempDir.h`, which I include here so existing users keep compiling. The header comment should point readers there. `<cstdio>` is no longer needed, nor are the per-file `NextAddress` wrappers; callers can hold a `upload_test::Addresses` directly.

Callers that relied on the old constructor signature (size, tag, seed) or on `bytes` will need checking against the TempDir version, which I still have to look at. The segment test also has to drop its private copy. The tests should still pass as before: uploads reach the provider on per-test loopback addresses, and the bytes received match the source file's bytes.